Transaction handling for saves and deletes is a helper declared in the catalogue header, and callers across the catalogue, purchasing, inventory and order code reach into that namespace for it. Running a step all-or-nothing should be a shared database facility, so that model code can use it without depending on catalogue internals.

TaxRate::Save wraps its work in catalogue::RunInTransaction. Inside, it saves the fresh rate and then walks the previous open rates. The declared contract of that helper is to run the step between BeginTransaction and CommitTransaction. A step that fails and leaves its reason in the message, or a failed commit, rolls everything back. A failed begin or commit puts the database's last error in the message. The helper is now being removed from the catalogue header, and every caller moves to UnitOfWork::Run from db/UnitOfWork.h. This file has to follow. I add the include and switch the call, keeping the same db, message and lambda arguments.

I call the new home directly rather than keeping a forwarding shim in catalogue. A shim would leave the catalogue dependency in place for code that only wants a transaction. I assume UnitOfWork::Run keeps the old semantics, but that needs a look. A test should save a rate whose closing of earlier rates fails and confirm that the new rate is rolled back with the reason in the message. A second test should check that a successful save still returns nonzero.